The GPS answer parsers report failure as bare integers: 5 when an answer or its text is missing or malformed, and 6 when the tick count is out of range. Callers compare these against 0 and pass them on unchanged, mixed with codes from the USB command layer, so the meaning of each number lives only in comments. Please make the three parsers return the driver's common result type, with named outcomes for success, a bad answer and out-of-range ticks. Their documentation, the code that calls them and their tests should all speak in those names.

Today parse_gps_stamp_counts, parse_gps_stamp_text and parse_gps_position each return an int. The counts parser returns 5 when fewer than the minimum number of bytes came, and otherwise 0 or 6 depending on whether counts.ticks is below tick_limit. The text and position parsers return 5 on every failure path and 0 on success. read_stamp forwards these values with `result != 0` checks, next to values from usb_camera_command_us, which it also holds as an int. The header has no link to that type, so its readers only have a comment that maps numbers to meanings.

I'll include "driver/result.h" in the header and change the three signatures to DriverResult. Every `return 5` becomes bad_answer(), `return 6` becomes gps_ticks_out_of_range(), and `return 0` becomes ok(). I'll reword the comments to use these names and leave the conditions alone: the byte count, the text bounds, the time and date limits and the zeroing of the output all stay as they are. I'm not adding a separate conversion layer, because read_stamp should forward whatever it receives unchanged. In read_stamp the checks become result.failed() and the clock measurement test becomes is_ok(). The rest of read_stamp, past the text parse, and any other callers of parse_gps_position still need a look for leftover integer comparisons.

The tests should pin the mapping exactly. A 19-byte answer gives bad_answer with the ticks zeroed, ticks at the limit give gps_ticks_out_of_range, and one stamp is rejected under the class-10 limit but accepted under the normal one. The text cases need an OK/BAD column, which means DriverResult must be constexpr-constructible and comparable with EXPECT_EQ. I'll declare OK and BAD as constexpr values at the top of the test file, so the case tables stay readable.